Decoding at 1/8 scale only works through vexa's own decoder when the host backend fuses the stages. On a GPU, or on a host backend that runs the stages separately, decodeInto rejects any denominator other than 1 with VEXA_UNSUPPORTED_FORMAT, and the file decoder hands 1/8 decodes to libjpeg-turbo. 1/8 should be native on every backend. The separate stages must give exactly the pixels the fused host decode gives, for whole pictures and for regions, so results do not depend on which backend happens to be active.

Today decodeInto refuses a denominator other than 1 unless the backend does not launch on a device, does fuse stages, and the pitch fits in 32 bits. When it accepts, it skips the alignment check and calls run with a DecodeTarget, because only the fused path knows how to write a picture at 1/8. reconstruct has no scaled branch at all: it always runs the full inverse DCT, chroma upsampling and colour transform. The file decoder mirrors this. It treats 1/8 as native only on a fused host backend and otherwise sends the decode to libjpeg-turbo.

The 1/8 picture is cheap to make. Each block becomes one pixel, built from its dequantised DC. At 4:2:0, though, each luma block takes the mean of its quarter of the chroma block's full transform. I want a separate-stage kernel for reconstruct that does this from the coefficient buffer and the quant slots, and I want it to agree with the fused path bit for bit. Rewriting the same arithmetic twice would drift, so the per-sample DC rule and the quarter computation move into a shared header. The fused SegmentDecoder::writeEighth then calls those helpers too. Its quarters become integers, because the shared helper produces integer samples.

In reconstruct, when denominator_ is 8, I launch the eighth-pixel kernel and return early. It gets the coefficients, each component's quant table selected from scanMap.quantTableId, the geometry's columns, MCU columns and MCU count, the layout and format, the surface format and target, and the block grid: blocksAcross by ceil(height / 8). At 4:2:0 the chroma quarters are computed once per MCU but read by every luma block in it, so the kernel needs scratch space. At 1/8 the planar planes of a full decode go unused, so planar_ can hold that scratch. I check that mcuCount times two 32-bit words fits in planar_.bytes(), and treat a shortfall as VEXA_INTERNAL_ERROR, since it would mean the buffer sizing is wrong, not that the input is bad. For other formats the scratch pointer is null.

decodeInto then loses its rejection and its special early return. A 1/8 decode follows the ordinary routes. It writes directly when the host backend fuses stages, or when the destination is word-aligned and the backend does not launch on a device. Otherwise it goes through the surface and a cudaMemcpy2DAsync, whose row count must become the scaled height, ceil(record.height / denominator). There is one behaviour change to keep in mind. A fused host still writes any alignment directly, but an unaligned destination on a non-fused host now goes through the copy instead of being refused. The header comments lose the claim that only the fused decode writes 1/8. The file decoder's region path should call 1/8 native unconditionally.

The edges worth thinking about are the odd dimensions. A picture whose width or height is not a multiple of 8 or 16 has partial MCUs, and the kernel must not write pixels past ceil(width / 8) or ceil(height / 8). Grayscale has no chroma. 4:2:0 uses the quarters, while 4:4:4 and 4:2:2 take the chroma DC directly. The pitch may also exceed 32 bits on the copy route, and that route is still fine.

The test should decode each scaled case at 1/8 on the default fused backend, then decode it again with a backend that runs the separate stages, and expect identical pictures. Then it sets a region that starts mid-row and trims the edges and expects the separate-stage result to equal the same cut from the fused picture. That pins both the shared arithmetic and the region handling built on it.